The main window's caption hard-codes the program version as "ZOR OD v3.0". The update check keeps its own notion of the program's version, so the two can drift apart and the title would then show a version different from the one the update check uses. The caption should always show the version the update check compares against.

Today TForm1::Caption is a fixed QStringLiteral, "ZOR OD v3.0". The version the update check compares against is probably kept separately in the update code as a major and a minor number. Nothing ties the caption to those numbers. If someone bumps the version for the updater and forgets the caption, or the other way round, the window shows one version while the checker compares another. I want one source of truth. Editing both literals together only lasts until the next release, so the caption should be built from update::ProgramMajor and update::ProgramMinor.

I'll include "update/Updates.h" in this header and build the caption as "ZOR OD v%1.%2" with .arg() on the two numbers. It stays an inline static const QString, so its initialization order against the constants needs care. If those are constexpr integers in the header, the order is fine. I should still confirm that. I should also check that the update header doesn't pull a cycle back into this one. A test should pin that the caption equals "ZOR OD v" followed by the update constants joined with a dot, and the window title should be checked to see that it still uses Caption.